Importing GPX, TCX and KML track files needs to read each element's name without its prefix, its namespace, and its text through the shared XML reader class. Today that class exposes only node type, depth, emptiness and attributes. A new track file reader depends on these, so the import cannot work without them.

ArchiveReader wraps an xmlTextReader and offers nodeType(), depth(), isEmptyElement() and attribute lookup by name. The new track file parser compares element names such as "gpx" with strcmp, so it needs the unprefixed name. It gathers the text of fields like time, ele and coordinates by appending it to a std::string, so it needs each node's text. GPX extensions live in their own namespaces, so it needs the namespace URI as well. libxml2's xmlTextReaderConstLocalName, ConstValue and ConstNamespaceUri return xmlChar pointers that may be null. They point into the reader's own storage, so I won't copy them.

I'll add three accessors returning const char*. They go through one private helper that turns null into "", so callers can pass the result straight to strcmp or append it without checking for null. The catch is lifetime: the pointers are only good until next() moves the reader. The comment says so, which is why the parser copies text into its own buffer. Tests should cover a text node's value, a prefixed element giving its local name and namespace, and an element with no text or namespace giving "" rather than a crash.